The load bench still opens recordings the old blocking way, with a synchronous Open, so it no longer measures what the viewer actually does. The viewer now starts playing a recording that has no usable index while it walks the file, and it keeps walked indexes in memory so a second open is fast. The bench should open both channels the way the viewer does. It should report when the whole length becomes known, not only the time to the first frame. It should also show a repeat open of the unindexed recording, so the gain from reusing a walked index is visible.

Today openOnce attaches two NullWindows and calls engine.Open(front, rear), treating anything other than 1 as failure. It then polls for the first frame of each channel with a 1 ms sleep and prints the Open time, the bytes read by then, the first-frame times and the bytes read at the first frame. That path blocks until Open returns, so for a file without a usable index it either walks everything first or measures a path the viewer no longer takes. The "index unusable (walk)" line therefore says little about what a user sees.

I want openOnce to go through BeginOpen(front, rear, 0, -1, callback), as the viewer does, and to capture the OpenOutcome in an optional. Because the outcome arrives through the event loop, I have to pump QCoreApplication::processEvents while I wait, capped at 60 seconds. For the same reason the first-frame loop has to process events instead of sleeping, or nothing queued would run. A missing outcome or opened != 1 still prints "does not open".

After the first frames, I keep pumping until the engine is no longer walking and LengthKnown() is true, capped at 120 seconds from t0. I record that moment as the time the whole length is known and print it together with GetDurationMs(). I also lowercase "Open" in the message, since there is no single Open call any more.

For the second-open case, the engine takes an indexMemory, which is an IndexMemory with recall and remember keyed by IndexMemoryKey. I write a small in-memory implementation for the bench: a mutex-guarded vector of key and bytes pairs, searched linearly with ==. That is enough for three opens. The mutex is there because remember may be called off the main thread once a walk finishes; that is probably so, but I should check it. In main I create one shared instance and pass it to all three openOnce calls. The third call reopens the no-index pair, labelled "the same, opened again:", so it should recall the walk stored by the second call. The indexed pair passes through the same memory, which I expect to do no harm.

Edge cases. If BeginOpen's callback never fires, the 60 s bound keeps the bench from hanging. If the walk never finishes, the 120 s bound ends the wait, but the printed "known at" then only shows the timeout, and the duration shown may still be an estimate. The engine side matters here too: Play must not rewind to 0 just because the position passed a length still being estimated during a walk. That is why Play now also checks durationKnown(). Whether the first-frame loop's own exit condition has a timeout is set in code I'm keeping, not in these changes, so I should check it still holds with event processing in place.

For checking, the third open should read far fewer bytes and reach a known length much sooner than the second open. The indexed open should report the whole length almost at once. A test of the memory class itself should show that recall returns exactly what remember stored for an equal key, and nullopt otherwise.